The "type-serial" instrument number, such as 012-00345, is formatted separately in many places: the production dialog, the history window, CSV export, the console history and produce commands, passport file names and serial-range messages. Each copy repeats the zero-padding rules, so they can drift apart. The number should be produced in one place and look identical in every output.

In this dialog the instrument number is built twice with QString::arg, padding the type code to 3 digits and the serial to 5 with '0'. The first time is in the start button handler, where the text is then converted with toStdString for AskYesNo. The second is in Reserve, where the whole "Номер %1-%2 зарезервирован…" message is assembled with two arg calls. Elsewhere the same format is written as "%03d-%05d" with snprintf, in a private InstrumentNumber(const HistoryRecord&), in SerialText inside the history code, and in PassportFileName. I'm declaring one InstrumentNumber(int32_t typeCode, int32_t serial) returning std::string next to the history declarations, and deleting the local helpers so there is one rule for formatting.

Here the handler keeps made as a std::string and concatenates it straight into the prompt. Reserve passes QString::fromStdString(InstrumentNumber(...)) into a single %1 placeholder. Values wider than the padding are still printed in full, and PeekNextSerial and ReserveSerial take substr(0, 3) of the result, so that part stays as it was. A test should check that InstrumentNumber(12, 345) gives "012-00345" and that PassportFileName appends ".pdf".